The main window test no longer fits the window code it tests. The main window, its controls and its helpers are moving into the project namespace. The run's event pacing is leaving the window class. Value fields are switching to snake_case: a volume's mount point and an open request's initial folder. The test still refers to the old global window class, the old pacing entry point and the old camelCase fields, so it will not build. Bring the test in line so it compiles and checks the same behaviour as before, formatted to the project's clang-format style.

The test drives the main window, `TmainF`, through a recording seam. It checks object names and button states, the questions and reports a run produces, history files, and the drive and file-list controls. Today it uses `TmainF` as a global class. It calls `TmainF::EventsDue` to check when a run handles window events. It reads `initialFolder` from the seam's recorded open requests and `mountPoint` from the volume that `quillon::VolumeHoldingPath` returns. All of these are changing in the window header and its neighbours. The forward declarations of `TAboutF`, `TDriveComboBox`, `TShellTree` and the others now sit inside `namespace quillon`, and `TDriveComboBox`'s source now opens that namespace. `EventsDue` and `Running` go away from the window's public interface. The window privately inherits a run view from the new run host header instead of holding a nested host class. `Volume` now spells its field `mount_point`.

The smallest way to keep the test working is a `using namespace quillon;` near the existing `using quillon::testing::...` lines. The test body then keeps writing `TmainF&`, `w.ST1` and `w.DriveComboBox1` unqualified, and nothing has to be qualified at every use. The fill dialog test already takes this approach. The pacing checks are different. `EventsDue` no longer belongs to the window, so those calls must name the run host that owns it. I'll write them fully qualified as `quillon::WindowRunHost::EventsDue` so the reader sees where the rule now lives. I considered keeping a forwarding static on `TmainF` so the test would not change, but that would put back the public surface the refactor is removing.

The pacing cases themselves stay exactly as they are. These are -1 elapsed with line 1 of 50, which must be due. 1 ms at line 2 of 50 must not be due. 4 ms at line 2 must be due. Line 50 of 50 must be due. Line 48 against a total of 45 must also be due, since blank lines shrink the total below the lines read. They pin the promise that Cancel pressed during the last line still cancels. The move must not change their outcome, so they act as a regression check on the extracted function.

Next come the field renames. The history-file test compares `f.seam.openRequests.back().initial_folder` with the data folder plus a trailing slash. The drive check reads `->mount_point` from the volume holding the temp dir. The seam's own container names, `openRequests`, `shellTargets`, `questions`, `states` and `reports`, keep their camelCase, so only the value-struct members move. It is probably worth a look at any other tests that touch `OpenRequest` or `Volume` for the same rename. The fill dialog test already reads `initial_folder`.

The rest is formatting. I'll move `#include <QPushButton>` into alphabetical order after `<QProgressBar>`. I'll reflow the long object-name loop into aligned columns, wrap the `QCOMPARE` calls that pass the column limit, and fold the `SetVolumes` initializer. None of this changes what is asserted, and the order and spelling of the object names must stay identical.

Once it builds, the test should still pass unchanged in meaning. That covers the start state with every named child found, the question and report sequence when the destination is missing, and the button states returning to "cancel=0 run=1 clear=1". It also covers the drive box following the tree to the volume's mount point and picking index 0 moving the tree to "/". Finally, the five pacing assertions must hold against the run host.